The firmware target adapter decides whether a cancel was requested by comparing the updater's raw integer cancel state against a constant from a broad shared-values header. That ties the adapter to a catch-all header. The cancel check should instead ask the updater's own cancel object directly, so the shared header dependency can go away.

Today UpdaterTarget::CancelRequested calls updater_.GetCancelState() and compares the result with CANCEL_STATE_REQUESTED. The only reason this file includes "state/shared_values.h" is that constant. DeviceUpdater now holds a CancelToken member in place of the bare atomic int, and it exposes that member through a const Cancel() accessor. So I can ask updater_.Cancel().Requested() and drop the include. I am keeping GetCancelState on DeviceUpdater as it is, because other callers probably still use the integer form. This adapter has no need for it, though. Its meaning stays the same, as long as Requested() matches the "state == requested" comparison. That is worth confirming in CancelToken.

Other files are also moving off shared_values.h to headers such as vocabulary/worker_messages.h, so this fits that split. A test should set the updater's cancel state to requested and check that CancelRequested on the target returns true. It should also check the target returns false for any other state, including the idle state the token starts in.